The Windows front end mixes naming styles: our own free functions and members, such as the font helpers, are PascalCase, which makes them look like Win32 API calls (CreateFontW, GetSysColor) at every call site. We want our own functions in lowerCamelCase throughout the win code so readers can tell project code from the platform API at a glance. Behaviour must not change.

The font file has three functions in PascalCase. IsInstalled, in the anonymous namespace, checks whether a face exists. GameFontFace caches the first installed candidate among the Japanese faces. CreateGameFont wraps CreateFontW with SHIFTJIS_CHARSET and that face. Because they share the Win32 casing, it is unclear at call sites like lstrcpynW(... GameFontFace() ...) which names are ours. I am renaming them to isInstalled, gameFontFace and createGameFont. Only the names change: the candidate list, the static cache and the CreateFontW arguments stay the same. I am not adding wrappers or aliases for the old names, because a clean compile is the best way to find every caller.

The header declarations have to change in step, along with the callers: frmAbout's constructor and the help window's character format. This is part of a wider convention change. registerClassOnce, create, isLoaded, widen, place and handleMessage, including its override in HelpWindow, move the same way. So do the test harness's window procedure and file-local helpers like joinWrappedLines and findWindowOf. frmAbout::Load and the frmAbout control names (Label1, cmdOK) keep their existing names. A virtual that is renamed in Window but missed in a subclass would quietly stop overriding, so every override needs checking, ideally with the override keyword. Nothing new needs testing; the existing build and any font or window tests should pass unchanged.